MP3 files whose frames switch between mono and stereo do not play correctly. The decoder reports its output format from the first frames only, and the sound's buffers are built for that format. Output should stay in one channel layout for the whole file. That layout should be stereo if any frame is stereo and mono otherwise, so such files play without breaking.

Right now Mp3ConverterOpen registers every supported rate with MPG123_MONO | MPG123_STEREO. mpg123 can then settle on whatever channel count the first frames carry, and that becomes the format in *pcm. When a later frame has a different channel count, the PCM coming out no longer matches the block alignment the sound was set up with. The scanner already walks every frame, so it can record stereo if any frame is stereo. That count can then travel through MakeMp3Converter as pcm->channels. The Mp3ConverterOpen header comment has to say that this is now an input.

I could detect format changes during decoding and convert them myself, but it is simpler to let mpg123 do it. I register only the wanted channel flag. For mono I also add MPG123_FORCE_MONO so stereo frames are mixed down. When stereo is requested, mono frames should then come out doubled. The rest of *pcm is still filled from the first frames. A test should decode a stream that starts mono and turns stereo. It should check that the reported channels are 2 and that the byte count matches the samples the scan reports. It should also check that an all-mono file still decodes as mono.